After "Добавить из другой базы..." adds channels, the user is left wherever they were, with nothing pointing at the new channels. The added channels should be shown selected on the TV or radio page, in that list's sort order, and counted in the status panels. A refused choice or "Отмена" on the summary should return to the import dialog as the user left it, not close it.

In the main window constructor I build ImportCommands from an ImportTargets that carries only the database, dialogs, history, settings, the window and a callback that redraws the database. Once the import runs, the command can only call showDatabaseAgain. It has no way to switch to the TV or radio page, reach a page's list to select the new rows, or update the counts in the status panels.

So ImportTargets gains references to the page tabs and the status panels, plus a showPage callback. From the main window I pass *m_pages, *m_status and a lambda that calls showPage(page). The command then picks the page. That is the TV page by default, the radio page when only radio channels came, and the current page when it lists the added kind. If the list stays on screen, its sort column and direction are restored before the new rows are selected. References are fine here because the main window owns all of these objects and outlives the command. I still need to check that m_pages and m_status are created before m_imports in the constructor.

A test should pin down which page ends up selected for TV-only, radio-only and mixed imports. It should also check that the sort order survives the import.